Each frame, the main menu rebuilds the cursor's colour image. It converts the whole cursor sheet with the menu's palette and uploads it again, even though neither the sheet nor the palette changes while the menu is open. This wastes time and memory on every frame, and with a large sheet the peak is high. The menu should make that image once and reuse it across frames.

Today MainMenu::draw fetches the cursor's TextureAtlas from game.store and calls to_rgba with menu_.palette(). It then builds a fresh graphics::Image of side by side pixels and draws from it. The old comment admits it is made anew in every draw and not cached. For a big sheet, that means a full RGBA buffer and a new texture every frame. The palette is fixed for the menu's life and so is the atlas, so the work can be done once. I will keep the image in the menu itself, as an optional Image next to a shared_ptr to the atlas it was built from. It stays out of Game::image_cache, because that cache's keying probably does not carry the menu's palette.

On draw, I rebuild only when no image exists yet or when the store hands back a different atlas pointer. That covers the case where the store reloads the sheet. I reset the old image before building the new one, so two images never exist at once. If from_rgba8 fails, the error is still returned and no stale image is kept, though cursor_atlas_ still holds the old atlas. The source rect still comes from the current atlas. The header needs memory and optional. Tests should check that a large cursor sheet stays within its peak-memory budget and that the cursor is still drawn correctly.